When the hot key does not work (turned off, blocked by a conflict, or never registered on this desktop), the panel's ready status and the setup completion text still tell users to search from any app. Users are pointed to a key that does nothing. Those texts should instead name what really opens the panel: the hot key, the tray icon, or a desktop shortcut that runs dialcove.

Today DesktopRoutes gives only three answers: the yes/no of hotKeyWorks(enabled, conflict), plus trayAvailable and hotKeyRoute. Every text that wants to say how to reach the panel has to put those together itself. ContactsPanelView::statusText answers "Search from any app" for MenuStatus::ready no matter what. That is wrong on a desktop that holds no key for the program, and wrong when the key is off or conflicts. I want one answer in DesktopRoutes itself: an Opening enum with hotKey, desktopShortcut and trayIcon, and opening(enabled, conflict) to pick one. That way the status line and the setup completion text cannot disagree. The precedence is this: a working key comes first. The desktop-settings route, or having no tray, means a desktop shortcut. Otherwise it is the tray icon.

statusText takes the opening as a parameter, defaulting to hotKey so existing callers are unchanged. The view must also refresh when hotKeyRouteChanged or portalTriggerChanged fires. Tests should pin each of the three cases. They should check that a key which conflicts falls back to the tray only when a tray exists, and that the desktop-settings route wins even when a tray is present.